The "photo too large" message always says the limit is 20 MB, and the phone page's script checks against that same fixed 20 MB. The server's real limit comes from the maxPhotoBytes option, so when that option is changed, guests see a wrong limit. The page check and every message should follow the configured limit.

Right now kTooLarge is a constant string with "20 MB" written into it. CheckinService::gate and registration return it with a 413 status. The phone page's JavaScript hard-codes both the limit, 20 * 1024 * 1024, and its own copy of the message. Meanwhile the server enforces m_options.maxPhotoBytes and HardBodyLimit built from it. Once the option differs from 20 MB, the server, the browser check and the text disagree. I'll turn the constant into a function that takes maxPhotoBytes and prints the value in whole MB, using integer division by 1024*1024. A limit that is not a whole number of MB is therefore rounded down in the text.

The page needs the limit and the message from the server. I'll add maxPhotoBytes to PhonePage::State and have CheckinService::page fill it in. Render puts both values on the body as data attributes, with the message escaped, and the script reads them there. This keeps one source for the wording instead of a second copy in the script. If State's default of 0 is left unset, every photo would be refused by the page. Tests should check that the rendered body carries the configured byte count and the matching message, and that both 413 paths use the configured number of MB.